The courseware player's prewarm creates the web page together with a view that is never shown. Once the page has been visible, that unshown view keeps the engine's compositor busy. The prewarm should set up only the page. The view should appear when the first movie is actually played and then stay with the page. If the program is already quitting, no view should be built.

Right now ensurePage builds everything at once. It creates the profile and the WrapperWebPage, then the shelf widget, the QWebEngineView and its accessible name, and sets the page on the view. It also hooks aboutToQuit. So the prewarm, which probably calls ensurePage, leaves a view around that was never shown, and that view is the thing keeping the compositor busy. I don't want to create a fresh view per movie or tear the view down between movies. The page has to stay with its first view, because the engine keeps that view's accessible objects. The right fix is to delay the view until the first play and keep it from then on.

I'll split the work. ensurePage keeps only the page and the aboutToQuit hook. A new ensureView calls ensurePage and then creates the shelf and view only if view_ is still null. play calls ensureView, and its existing "if (!view_) return false" check keeps working. To cover a quit that happens before any movie has played, the aboutToQuit handler sets a new ending_ flag. ensureView returns early when ending_ is set, so no view is made during shutdown, and play still fails cleanly. The header needs the declaration, the flag, and an updated comment on view_.

Tests should pin down three things. The prewarm alone creates no view. The first play creates exactly one view, and later plays reuse it. A play after aboutToQuit returns false. The rest of the aboutToQuit handler still reads view_ and frame_, and it probably needs a check now that view_ can be null at that point.